The benchmarks no longer match the double-precision path. Select Shape can only be compared between single and double precision. There is no way to time the new structured solver for the scaled excess matrix against a dense eigen-solver, either inside the whole run or on its own. The cost of writing the five traces' text is also never measured apart from computing them. I want benchmarks that show whether the structured solver pays off, what the dense one still costs, and how much of the trace time is spent on text. Without them the speed-up cannot be checked and cannot be kept.

Today `analysedState` takes a `Precision` and defaults to single. `BM_SelectShape` is driven by two integer args, threads and a 0/1 precision flag, and `BM_RidgeTraces` varies only the thread count. The double-precision trace steps now use a rank-one eigen-solver for the excess matrix, D minus a diagonal plus F v v'. The old dense `SYMMETRIC_EIGEN` call stays available behind `s.denseExcessSolver`. A boolean precision arg cannot express that third configuration. So I am replacing the precision parameter with a three-way `Mode`: single (Jacobi), double (rank-one) and dense. `analysedState` derives both `s.precision` and `s.denseExcessSolver` from it.

I could have added a third range value to `BM_SelectShape`. But `Args({1, 2})` says nothing in the report. I prefer three named benchmarks, `BM_SelectShapeSingle`, `BM_SelectShapeDouble` and `BM_SelectShapeDense`, which share one `selectShape` body and keep the thread arg (1, or 0 for all). Each keeps real time and milliseconds, and each records the step count as a counter as before.

The default of `analysedState` becomes double, so `BM_DeltaSteps` and `BM_ExtentCriteria` now measure the double path. I note that in a comment above them, because it changes what their numbers mean. The fixture's `PrecisionScope` must be opened on the precision just chosen. I also add a small lambda that rounds a value to single only when the state is single precision, so that values the fixture stores look like values the analysis would store in that mode. I still need to check that every place in the fixture which writes stored results goes through it.

`BM_RidgeTraces` changes meaning. Its arg now picks double (0) or single (1) on one thread, and it is named "single" so the output reads clearly. The multithreaded comparison already lives in the Select Shape benchmarks. Its real-time measurement goes away because only one thread runs.

Two new benchmarks isolate parts of the work. `BM_ExcessSteps` prepares the path, zeroes `DYQ` with `MYQCONST`, and runs `DELTA_STEP` over every step to get the delta factors outside the timed loop. It then builds the inputs an `ExcessStep` reads: G from `DCOS`, the singular values, the t-statistics, p, the rank, and F as (N − RANK − 3)/(N − RANK − 1). In the loop it runs every step's excess part with either the rank-one or the dense solver. The denominator only becomes zero or negative when N is at most one above RANK. With 200 observations and 49 predictors that cannot happen here, though it is worth remembering if the fixture shrinks. `DoNotOptimize` on the result keeps the work from being elided. I reuse one `ExcessStep` and one `ExcessResult` across steps, which matches how the step scratch holds them, so allocation stays out of the timing. `BM_TraceWriting` runs `RIDGE_TRACES` once and then times only the `MYQWRITE` of CYQ, RYQ, EYQ, IYQ and DYQ to the null trace file, using the " %13.6g" format.

Benchmarks pin speed, not correctness. The real guard should be a test that, on this same fixture, checks the rank-one solver's eigenvalues and the eigenvector of the smallest one against the dense solver within a tolerance. It should also check that the full double Select Shape produces the same traces in either solver mode. I should check whether such a test already exists alongside the solver. The new includes here are the excess solver header and the matrix text header for `MYQWRITE`.